When the controls file is loaded, a line that can't be read silently ends the loop. This happens if a line is too large to allocate or if the stream hits a read error. The controls then come back truncated with no warning. A failed read should be reported as a failure naming the file, not treated as a normal end of file.

Right now load_controls reads the controls file with std::getline in a loop that stops whenever the stream goes false. If getline can't grow the string for a very long sequence line, or the underlying read fails, the stream sets badbit. That looks the same as EOF, so file_record flushes whatever partial record it has and loading continues as if the file were complete. The memory-estimate check only covers what was actually read, so it can't catch this either. I'll set file.exceptions(std::ios::badbit) so these cases throw. I'll catch std::ios_base::failure and pass it to log_exception with "Cannot read input file " plus controls_file. I'm leaving failbit unset on purpose, because ordinary EOF sets failbit and must still end the loop normally.

The old sample sheet loader has the same getline loop and gets the same treatment. Other readers probably need a look too. A test should feed a stream that goes bad partway through and check that an error naming the file is raised rather than partial controls loaded. A CRLF file with no trailing newline should still load fully.